Route simplification can only compare squared distances exactly. It has no way to get the actual distance of a position from a segment as a double, so it cannot sum or otherwise combine distances. Any value it gives must be identical on every machine and build, because simplification results have to be reproducible across platforms. The rule must be fixed, documented, and matched by the fuzz checker.

Today `squared_distance` sorts each position into one of three cases. It is nearer the start when v·d ≤ 0, nearer the end when w·d ≥ 0, and otherwise between them, where the result is cross²/|d|² with exact wide integers. `compare` then orders those fractions without rounding. That works for ranking, but a plain distance means leaving integers behind. If I just called sqrt on a double computed from int64 coordinates, the answer would depend on how the compiler orders and fuses the arithmetic. So I will fix the rule in the header comment. Take the same case split and the same exact integers, convert each one to the nearest double, and then use sqrt(|v|²), sqrt(|w|²), or |cross| / sqrt(|d|²). Each IEEE operation rounds to nearest, and the build must not contract into FMA.

The conversion needs care because the values go past 64 bits. `nearest_double` takes the leading 64 bits and ORs a sticky 1 into the lowest bit when any lower bit is set. Rounding that to 53 bits then matches rounding the whole value, ties to even, and `ldexp` scales it back exactly. Values of 64 bits or fewer convert directly. The fuzz checker's `Natural::nearest` and `rule_distance` mirror this independently, so tests should pin values just above 2^64 with bits lost below the top 64, plus halfway cases. One edge needs a look: a degenerate segment with |d|² = 0 should take the first branch, because v·d is 0 there. The run-test expectation for `--max-points 4` changes because distances now tie differently.